During rollback, the message saying engine data in the storage directory will not be rolled back is labelled "注意" (note). Users may overlook it and assume their data is restored. It should be labelled as a warning ("警告") wherever it appears during rollback.

Two rollback paths print the same line about the storage directory. In runRollback it comes right after the mount point is detected and before the stop-handling section. In switchBackAfterRollback it comes after the message about whether restoring the previous install succeeded. Both use the ⚠ symbol but the word "注意" (note), which undersells it: the engine data under storageRoot really is left as it is. I want "警告" (warning) in both places, with the format string and the storageRoot argument otherwise unchanged.

I'm keeping the two calls separate rather than pulling them into a shared helper. The wording fix is tiny, and a helper would be a structural change I don't need. I should search the project for any other "存储目录 … 不会回滚" strings, and for tests or docs that match the old text, so they stay consistent. A test should check that both rollback paths print "警告" with the storage path filled in.